Header analysis and rebuild rating work on process-wide scan and rebuild lists and a global operation state. Because of this, two scans cannot run side by side, and neither can a scan alongside a loaded result. Tests also cannot give the rebuild step its own data. The rebuild entry points should act on the records of one scan session that the caller supplies, and behave the same as today otherwise.

Right now To_Rebuild reads movie headers from ScanResultList and rates results in RebuildResultList, and both are globals. The helpers in its implementation do the same: Paired_Head, Where, Report_Header, Report_Failed and Widen_Pending. Get_HeadMoov, Read_HeaderTables and Find_FrameAnchors go through the same lists. The frame search checks Op_State().StopFlag and writes Progress2 to the global too. I'll add the session as an explicit first parameter of To_Rebuild and of everything beneath it. Those functions will then read session.Scans and session.Rebuilds. The window search takes a TOpState only, because the stop flag and counters are all it needs. Keeping the globals and swapping them around each call would look simpler, but it still rules out running two at once.

Get_FileQuality(int64_t) looks results up in the global list, so I'm dropping that overload. Its callers can pass the TRebuildResult directly, and they still need checking. Everything that calls To_Rebuild and Get_HeadMoov has to pass a session as well. A test should run To_Rebuild on a session that holds a few headers and confirm that results land only in session.Rebuilds. It should also check that the head pairing within 50 entries and the widen choice behave as they did before.